When someone watching a player asks to see that player's tiles, nothing happens on the player's side. No pop-up asks the player, so the request can never be answered, and the onlooker never gets an answer or sees any tiles. The player should get a pop-up that names the onlooker (the name the hall reported) and lets them agree. When they agree, the answer and then the tiles should reach the onlooker. The player's chat should also record that they let that onlooker see their tiles. Without this, the feature is dead from the onlooker's end.

Going by this test file, the table process already handles a face picked in a picker reaching the other client. It has no path for an onlooker's request to see a player's hand (REQ_SEE_HAND). An onlooker can enter a table with the look-on flag set, and the hall can tell the player about that onlooker through SendOnlooker. After that, the request has to turn into something the player can act on. I still need to check where REQ_SEE_HAND lands in the player's client, and whether the onlooker list from the hall is kept so the request can be matched to a name.

The behaviour I want is this. The player's client shows a pop-up containing a "同意" button and the onlooker's name as a sibling control under the same parent. Clicking agree sends NTF_HAND_SHOWN back to the onlooker. That message carries the watcher's user id as a little-endian int at bytes 16–19 and a one-byte yes flag at byte 20. NTF_HAND_REFRESH with the tiles follows it. The chat line reads the player's name plus "允许王五看牌". I name the onlooker from the hall-supplied record, not from anything in the request body. The request only carries the seat, and the name the player trusts should come from the hall. That means the case where the request arrives before the hall has announced the onlooker needs a look. Probably the popup should fall back to something sensible or wait, but I won't pin that here. I'm also not pinning the refuse button or a second request while the pop-up is open.

A test that just finds the button and clicks it can fire while the pop-up is still being laid out. So the wait loop polls until it finds the "同意" window twice at the same top/left. Only then does it click. The name check walks player.Windows() and looks for a window with the same parent as the button and text "王五". That ties the name to this particular pop-up and not to some other label on screen.

The test launches ASKER and ANSWERER and deals a hand. It connects a ScriptedClient that sends REQ_VERSION and then REQ_ENTER as a look-on at ASKER's chair, expecting RESULT_ENTERED_WITH_PLAYERS. Next it has the hall send the onlooker, then sends REQ_SEE_HAND. Once the player agrees, it asserts the NTF_HAND_SHOWN payload is at least 24 bytes and carries the right id and flag, that tiles follow, and that the chat shows the permission line. All waits are bounded by SEEN_MS.